The optional enhancement library "pqekip.dll" is called directly inside the host's process today. If it faults, overflows its stack, hangs, or deletes or replaces the result bitmap, it can take the whole capture application down with it or leave it stuck. The capture should survive any such failure. The user should get one warning that the library stopped working and will not be used again until restart. The capture should carry on with the unenhanced image, and later captures should skip the library silently.

Right now the adapter holds a platform::DynamicLibrary. Load resolves Init, ProcessPreview, ProcessImage and Close by plain or decorated name into raw pointers, and calls Init, ProcessImage and Close in our own process. The destructor calls KeepLoaded so that module unloading never touches a library that may already be detached under the loader lock. Any access violation, stack overflow or endless loop inside pqekip.dll therefore becomes our crash or our hang. Catching structured exceptions in-process won't cover hangs or a corrupted process state, so I want the library behind a helper process on Windows.

I'll introduce a platform::EnhancementLibrary that owns loading, exposes which of the four functions exist through Functions(), and offers Abandon() for the destructor. The function-pointer typedefs, Find and LookUpFunctions leave the adapter. ReportMissingFunctions reads the found flags instead. A SetBounds method feeds EnhancementBounds in, so tests can set a short hang limit. LoadEnhancementLibrary returns a failure reason, and Load writes it to CaptureLog. A GiveUp(call) path sets givenUp_, drops the library, shows a single warning and sets the last-error text naming the failing call. Once givenUp_ is set, Load returns 0 at once, so nothing is retried and no second warning appears. Off Windows the library presumably still loads in-process.

Edge cases: a crash in Init rather than ProcessImage, an exit through stack overflow, a timeout, and a deleted or replaced result bitmap. In the bitmap case the library itself is still alive and gets closed. Tests should pin the error prefix and failure text, the exact warning text, that a second Enhance makes no call and shows no warning, and the recorded call sequence. They should also check that a capture still returns an image of unchanged size. On Windows, an adapter destroyed without Unload should still see Close run in the helper.